Every read of the shared store scans all the table copies again, even when the file has not changed since the last read. A read that fails also throws away what was last found. Reads should redo that work only when the file actually changed, and a failed read should leave the remembered result intact.

Today Read reads the whole file straight into m_lastRead. If the read fails, it clears that buffer. Either way it then runs FindNewestTable over the buffer and copies the text and torn flag out of m_newest. So the search for the newest whole copy runs on every call, and a failed read replaces the cached table with whatever an empty buffer yields. I will read into a local buffer instead. On failure I return false without touching m_lastRead, m_newest, text or bTorn. I redo the search and update the cache only when the new bytes differ from m_lastRead.

Comparing the bytes is exact. A size or modification-time check would probably miss a rewrite that lands within the same timestamp. I also need an m_bFound flag in the header. Without it, an empty first file would equal the empty initial m_lastRead, and m_newest would never be computed. Callers probably no longer get text or bTorn on failure, so they still need a look. Tests should pin down three things: repeated reads of an unchanged file return the same table, a changed file is picked up, and a failed read does not disturb later reads.